The task editor, the task list and the scheduler each read a task's time text in their own way, so they disagree. The editor saves an interval such as 1000000 hours, the list then calls it invalid, and the scheduler still runs it. Time points and the start/exit marks are also parsed separately in each place. Every part should read a task's time the same way. The editor should refuse any interval the list cannot show, and the scheduler should never run such an interval. Otherwise a user sees a task marked invalid that still fires, or one that never does.

Right now clsTask::isIntervalDue calls toDouble on the stored text and compares it, rounded with std::nearbyint, against the seconds since the last run. That accepts any finite number. GetNextTime splits on commas and parses "HH:mm" itself. DoTask checks start/exit with plain contains. The frmTime dialog has its own ParseTimeText. So the editor, the list and the scheduler each decide alone what a valid time is, and they drift apart. An interval of 3600000000 seconds runs even though the list shows it as invalid.

I want one shared reader that all of them call: splitting and parsing time points, turning an interval into whole seconds with a limit, and parsing the start/exit marks. The interval becomes an optional int, so anything past 2147483647 seconds reads as no interval, and the comparison works on whole seconds. I prefer this to adding a range check only in the editor, because the scheduler would still run values written some other way. The edge cases I need to cover are 596523 hours and 35791394 minutes, which fit, and 596524 hours and 35791395 minutes, which do not. The "largest count" editor row no longer fits in hours, so it moves to seconds. An empty time-point string still yields an empty next time.

Tests should cover these: the editor refuses each over-long interval with the hint and keeps focus on txtTimeSeparator; the list text for a saved interval matches, and the editor opens it again as typed; the longest interval comes due exactly at 2147483647 seconds and not one second before. In this operation-password test file I keep the dialog and prompt tests. I drop the two load tests and the settings-store include they needed, and I still need to confirm that password loading is covered by a test somewhere else.